When a recorded block arrives, the device callback checks whether it is all-zero silence only after it has already handed the buffer to the worker's queue. By then the worker may have given the buffer back to the device, so the silence check can read data being overwritten. This can wrongly wake the worker or delay waking it. The silence decision must rely on the block exactly as it was recorded.

In ListeningSession::OnDeviceMessage, while capturing, the callback casts param to a WAVEHDR and calls q->Put(header). Only after that does it scan lpData up to dwBytesRecorded with std::all_of to decide whether the block is digital silence. It then either wakes the worker or increments quietBlocks until it reaches kQuietBlocks. Once Put has made the header visible, the worker may consume it and give it back to the device. The scan can then read a buffer that is being refilled, and dwBytesRecorded may already be reset. The silence verdict is then wrong, which can trigger a wake or suppress one.

The fix is to compute silent from the header before calling Put and leave the rest of the logic unchanged. Copying the buffer would also work, but it costs more and adds nothing, since reading before the buffer is handed off is enough. I'll extend the comment to say why the order matters. A test should check that a buffer recycled right after Put still gets the correct silence classification, and that the quietBlocks counting is unchanged.